When a poll applies many changes at once, the removals are slow. On disks that discard freed blocks, each file removal waits a few milliseconds for the file system to free the blocks, and these waits add up one after another. A poll with many deletions therefore takes far longer than its writes. I want a poll's removals to finish much faster without weakening the promise that the whole batch is durable on return. New contents must still be in place before any file is removed. Removals that find the file already gone still count as success.

Today ApplyDurably writes and flushes the new contents first and records each written file's parent folder. It then walks the changes in order and calls unlink for every change without bytes. ENOENT is skipped. Any other error calls Fail with "dosya silinemedi" at once. A successful removal adds its parent folder to `folders`, and finally each folder is synced once. The removals run strictly one after the other. Each unlink blocks while the file system frees the file's blocks, and on a discarding disk most of that time is spent waiting on the device. With many removals that serial wait dominates.

Because the time is mostly spent waiting, not computing, running the unlinks from several threads overlaps the waits. I'll gather pointers to the removal changes and hand them to a helper that splits them by stride across workers: worker w takes indices w, w+workers, and so on. I'll use one worker per eight removals, capped at thirty-two. Below two workers it just runs inline, so small polls pay no thread cost. Each worker captures errno right after unlink and before taking a mutex. Under the mutex it either inserts the parent folder into the shared set or records the first real failure. ENOENT stays ignored.

This changes the failure behaviour. Instead of stopping at the first error, every removal is attempted, and one failure is reported afterwards. The header already allows a partial result on error. I'll update it to say that new contents land before any removal and that the removals come in no set order. The header's promise still holds, because folder syncing happens after all removals finish. Thread creation can throw std::system_error. In that case I join the threads already started and run the remaining stride slots inline, so every index is still covered exactly once.

Tests should pin down several things:
- Every removal happens for counts below, at, and well above the thread threshold.
- Already-missing files are ignored.
- The folders of removed files get synced.
- A real unlink failure still throws std::runtime_error naming a failed path, while the other removals still complete.